The settings-file code and its tests are not formatted the way the formatter now wants. Lines wrap too early, binary operators sit at the start of continuation lines, and some short functions sit on one line. Reformatting everything to match keeps later diffs free of formatting noise and lets formatting checks pass.

In this file, ReadIni and WriteIni wrap their calls to platform::GetPrivateProfileString and platform::WritePrivateProfileString earlier than the wider line limit now allows. The profile implementation and its header have the same problem. The implementation also places || and && at the start of continuation lines. The test helper put sits on one line, and the nested case tables are packed into long rows. None of this is wrong in behaviour. It just no longer matches the formatter's output, which probably comes from a changed style configuration that I still need to check. So every run would keep rewriting these files.

I will rerun the formatter over the affected files rather than edit them by hand, so that the result is exactly what the tool produces. That means fuller lines, operators at line ends, one-line functions expanded, and nested initializers split one entry per line where they overflow. Nothing semantic changes: the same arguments, the same conditions in safeToWrite and replaceAtomically, and the same test data. The existing tests should pass untouched in meaning. The only useful check is that the formatter reports no further changes afterwards.